Several check-dialog source files have lines that run past the project's column limit. These are the constructor signatures and the long validation and option-choice calls in the SMTP-to-POP3, HTTP and FTP dialogs. The files should be brought into line with the project's formatting style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same: this is purely a layout cleanup, so it keeps diffs and reviews free of formatting noise.

In the SMTP-to-POP3 dialog, the constructor signature for CDialogTypeSmtp2Pop3 sits on one line that is too long. The PassesAt call in Collect passes CheckSmtp2Pop3Fields(s) together with its list of nine widgets, and it wraps its brace list in a way a formatter would not. The HTTP and FTP dialogs have the same kind of overruns: the constructor of CDialogTypeTcpHttp, the AddOptionChoice calls for the content and pattern choices, and the PassesAt call in the FTP Collect.

I'll rewrap them the way the formatter does. Over-long parameter lists break after the std::int32_t argument and align with the opening parenthesis. The over-long content-choice assignment in the HTTP dialog breaks after the equals sign. Calls that still don't fit put the first argument on its own line, or put the brace list on its own line. I'm not inventing a custom style, because the goal is for an automated formatter pass to produce no further changes. The order of arguments and widgets passed to PassesAt must stay identical, since that order decides which widget gets focus for each validation failure. Nothing needs a new test. The existing dialog tests should still pass unchanged, and a formatting check on these files should come back clean. Other dialog files may have similar long lines that probably need the same treatment.